This test fixture carries its own copy of the logic for running a shell command, capturing its combined output and decoding the exit status. Other tests that drive the servoctl binary probably need the same thing. The process-spawning code should live in one shared place so the tests stay consistent and are easier to maintain.

Today the fixture defines a local Outcome struct holding status, which defaults to -1, and the captured output. Its Servoctl method builds a command string that includes the folder, the fx family, the port and 2>&1. It then popens that command and reads 256-byte chunks with fread until nothing comes back. It pclose's the pipe and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 for any abnormal end. If popen fails, it returns the default Outcome. None of this is specific to ampsim or ser2net, so keeping it private here probably means it is duplicated wherever else a test shells out.

I will move it into a shared header under the tests' ctl directory. That header provides both Outcome and a RunShell function. Servoctl then only builds the command and returns RunShell(command). Call sites still read .status and .output, so the shared Outcome must keep the same field names, and it should keep the -1 default for popen failure and signal exit. The build probably needs the new source added to the test targets, which I still need to check. A small test of RunShell could pin down exit codes, stderr capture through 2>&1, and output longer than one chunk.